Drawing a straight 32-bit ARGB bitmap onto another bitmap currently takes the fast path only when every pixel is opaque. The fast path draws the pixels where they lie instead of copying them. An animation's canvas is a common case: partly opaque, with the rest wholly transparent (all zero). It fails the check, so it is copied every time it is drawn. Wholly clear pixels are the same bytes whether straight or premultiplied, so they need no conversion either. Such bitmaps should be drawn in place too, with the kept answer still dropped whenever the pixels may change.

Today Bitmap::Every32BitPixelOpaque accepts only 32bppARGB or PARGB bitmaps. It returns false while a write lock is held. For a bitmap that owns its pixels, it returns a kept answer if opaqueAtChange_ matches pixelChanges_ plus one. Otherwise it scans every row with AllOpaque and keeps a true result only if nothing changed during the read. Take, in the drawing code, uses it to decide whether a straight ARGB image can be handed to cairo as a premultiplied ARGB32 surface without conversion. The reason this works is that an opaque pixel is identical straight or premultiplied. A pixel of all zero bits has the same property, but the current check rejects it, so any canvas with transparent background is copied.

I prefer widening the predicate to opaque-or-clear over adding a second scan or a separate flag. The caching, the lock handling and the borrowed-pixel behaviour all stay exactly as they are; only the per-row test becomes AllOpaqueOrClear. The answer means "these bytes are valid premultiplied" in either case, so one cached bit still suffices. The name has to change with the meaning, to Every32BitPixelOpaqueOrClear. The header comment, the comment above Take, and the call in Take all follow. Keeping the old name would mislead any reader who assumes opaque means opaque.

The edge that matters is that only zero counts as clear. A pixel with alpha zero but nonzero colour, such as 0x00FFFFFF, is not the same premultiplied: premultiplying it gives zero. It must still fail. The row helper has to compare the whole word against zero, not just the alpha byte.

In the existing opacity test I rename every call. I keep the case where the last borrowed pixel becomes 0x00FFFFFF and expect false, then set it to zero and expect true. Because borrowed pixels are rescanned at every call, this also checks that both answers come from a fresh read. The 24bppRGB case still answers false, and the changes list (write lock and others) still turns a kept true into false.